When the calibration program is escaped, the test only checks that no EEPROM write and no 00 43 take-over request reach the controller. It should also prove that neither the corner data nor a linearisation record is sent, so an aborted calibration leaves the controller untouched.

Today the EscapeWritesNothing test counts 0x42 requests and asserts that no REQUEST entry has Cmd 0x00 with Sub 0x43. It also compares the EEPROM file text with the image taken before. That catches a sync after escape. It misses a path where the program still pushes corners (00 31) or a linearisation record (00 33) to the controller before or without the sync. Escape is supposed to discard everything, so those uploads count as leaks too.

I'm widening the same loop rather than adding separate CountRequests calls, because every forbidden request shares Cmd 0x00. One predicate over Sub 0x31, 0x33 and 0x43 keeps the rule in one place. I'm streaming the offending Sub in hex so a failure names which request slipped through. A comment states the intent. The 0x42 count, the EEPROM image check and the later Return key step stay as they are.